The title frame test file mixes two concerns. It checks what the title branch draws, and it also tests the pure rule that maps a page counter to a title page. The same mix exists elsewhere, with bar and drip timing sitting in the tree drawing tests. Pure game rules should be tested in one place, apart from the GL-dependent rendering tests, so each suite covers one concern.

Right now the title frame test file has a parameterised TitlePage suite that calls titlePage directly. The cases are 0, 1, 3, 4, INT32_MAX and -1, expecting the counter clamped to between 0 and 3. That function is a rule, not drawing. It is a std::clamp of the counter against the intro text size, and it is being moved out of the title screen drawing code, probably into the rules module. So its parameterised test should go with it to RulesTest, and this file should keep only the rendering checks. Those include ACounterPastTheLastPageShowsTheLastPage, which already checks the rendered outcome for counters past the end. I update the header comment to point readers to RulesTest for titlePage itself.

Since Display.h no longer provides the title drawing, I include game/TitleScreen.h here. RulesTest needs to keep the same edge cases: -1 clamps to 0, and INT32_MAX clamps to the last page. I still need to check whether std::numeric_limits is used elsewhere in this file before dropping the limits include. It is, in the past-last-page test, so the include stays.